Two places, LW::Fatal and the test log-capture keeper, each format a printf-style message from a va_list in the same hand-rolled way: measure the length, allocate a buffer, format again. This duplication is error-prone. A single shared formatting helper should do this work, and both call sites should use it.

Today Fatal makes a va_copy of its arguments. It calls vsnprintf with a null buffer to get the length, clamps a negative result to zero, and sizes a std::vector<char> to that length plus one. It then formats into the vector, logs it with kst::log, and throws LoadError built from text.data(). The test Keeper::write does the same dance with std::max and a std::string, then pops the trailing NUL. That is two copies of subtle va_list handling. Getting the va_copy or the terminator wrong in either one is easy.

I'll rely on kst::formatText(format, arguments) returning a std::string. Fatal still owns va_start/va_end, and the helper consumes the list only between them. Fatal logs text.c_str() and passes the string straight to LoadError, so I should confirm LoadError accepts a std::string. The cstdio, vector, and algorithm includes become unnecessary. Tests should check that the thrown message and the captured log lines match the formatted text exactly, with no stray trailing NUL, and that an empty result comes out as an empty string.